The screenshot tour's "User Preferences" step takes the recipient list's 20 database field captions from the caller. The dialog should show the default field captions instead, so the caller no longer has to supply them. The Mail page should be the picture used in the manual.

Today TourPreferences takes a std::vector<std::string> of captions, which the header describes as the 20 field captions of the recipient list. The main tour driver passes its own captions vector. So the preferences screenshots depend on whatever the driver happens to hold at that point, and the tour cannot be called without one. The preferences dialog should instead show the default captions, which the tour function can probably obtain itself. I'll drop the parameter, and with it the string and vector includes, rather than keep it and have callers pass defaults. That keeps the default a property of the preferences step.

The body needs to change to build or look up those default captions, which I still need to confirm exist somewhere usable. The call in main changes to pass only the window, the settings file and the shoot callback. Whether main's captions variable is still used elsewhere needs a look. The settings file must stay unwritten, since every opening is cancelled. A check should confirm each page is shot in front, the Mail page among them, and that the settings file is left unchanged.